When fitting spots in the LEED pattern window fails, the refusal message names the substrate of the run being shown. If the main window has since moved to another substrate, this is confusing. In that case the refusal should say which substrate the fit used and how to fit on the current one.

At present, LeedPatternWindow::fitSpots catches the failure, releases the busy state, forgets the fit, redraws, and passes the exception text straight to services().message. That text names the run's substrate. When the window shows an earlier run, the main window no longer holds that substrate, and the user is given no hint that the fit ignored the main window's choice. I want to append a short explanation only when showsEarlierRun() is true. It should say the fit uses the run's substrate and that "Calculate again" fits on the main window's substrate. I would rather not change the exception text itself, because the throwing code probably has no idea which run is on display. Adding the note where the message is shown also keeps the usual refusal unchanged.

For the test, I extend refusesAnUnreadableFileAndAnImageOfNoise. The plain refusal must not contain "Calculate again". Then I call setEarlierRun(true) and click cmdFitSpots again. I check that a third message appears and that it contains the hint. I still need to confirm that the test double exposes setEarlierRun.